The monitor's reader for the per-job JSONL event mirrors has two problems. First, it opens whatever the mirror path names before it checks the file type. Opening some devices has side effects of its own, and the path can be swapped between the check and the read. Second, it keeps every text field of an event at full length, so a single line megabytes long ends up redrawn on every frame. It should read only regular files and cap event texts, nested data included, the same way database texts are capped. It should also skip targets whose job id cannot name a mirror file in the events directory.

Today readJSONLTail opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor and gives up unless the file is regular, and a small fdCloser class in the anonymous namespace closes the descriptor. O_NONBLOCK stops a FIFO from stalling the pass, but the open has already happened by the time the type is checked. For a device, the open can itself have an effect, such as allocating a pseudo-terminal or rewinding a tape. The log tail reader has the same pattern, and its check is weaker still: it rejects only directories.

Rather than tighten both readers in place, I'm moving the logic into a shared RegularFile class. It checks the type on the path before opening, then confirms after the open that the descriptor refers to the same file. It owns the descriptor and records the size at open time. For the log tail, it also reports whether nothing exists at the path and gives a reason string, so that reader can keep treating a missing log as simply having no lines. In this file, readJSONLTail reduces to constructing a RegularFile, returning empty on !ok(), and handing file.fd() and file.size() to the LineReader. The tail-start computation against jsonlTailBytes stays as it is, and so does the first-line-pending handling. The raw fcntl, stat and unistd includes and fdCloser go away.

The second issue is size. parseJSONL currently moves EventID, JobID, Type, Level, Source and CreatedAt straight from the decoded line, and it copies Message whole. Data is kept whole as well. The database column readers are getting CapText, so the JSONL path should cap the same way for consistency. Each string field goes through CapText. Data still gets moved, followed by CapDataTexts, which the accompanying test pins down. That function cuts every long string at any depth, including keys, to kMaxTextBytes plus kCutMark. When two long keys cap to the same text, the first one is kept. Capping at parse time means the renderer never holds the huge strings at all.

The third issue is that loadEventsJSONL builds each mirror path with JoinPath(cfg.EventsDir, id + mirrorSuffix), trusting the id completely. An id containing '/' reaches outside the directory. An embedded NUL would end the C path early when it is passed to open. "." or ".." plus the suffix would name something other than that job's own mirror. A small namesAMirror predicate rejects these ids, and the loop skips them before the path is built or LastSeq is looked up. Skipping is better than counting such ids as malformed, because there is simply no mirror for them.

One edge case is that size() is the size at open time. A file that grows or shrinks afterwards is the LineReader's concern, just as it was with st_size before. Another is that the type check now happens before the open, so a FIFO is rejected without ever being opened. That makes the non-blocking open a second line of defence rather than the only one. The other callers need checking as well: the log tail moves to RegularFile, and the column readers adopt CapText.

Tests should cover several cases. readJSONLTail on a FIFO, a directory and a missing path returns nothing and does not block. parseJSONL with an oversized message and an oversized Data value returns capped texts. Targets such as "../x", "a/b" and ".." produce no events, while a normal id whose mirror holds valid lines still loads them.